The chord from `splitAtNose` ends at the shorter surface's last x, but the flap and thickness/camber steps measure the chord to the middle of the trailing edge and compute that themselves. Chord fractions should mean the same thing in every step, measured from the nose to the trailing-edge midpoint.

Today `Split` stores `chordEnd`, the smaller of the two surfaces' last x, and `chord()` returns `chordEnd - noseX`. `chordFraction` and `chordX` build on that. Meanwhile `deflectFlap` and `setThicknessCamber` each average `section.x.front()` and `section.x.back()` to get a trailing-edge x and measure from the nose to it. So a chord fraction means one thing in the shared helpers and another in those steps. I'll store `trailingEdgeX` as that midpoint, make `chord()` use it, and let both steps call `split->chord()`. `chordX` has no users left, so it goes. The thickness step's own "has no chord" refusal goes too.

The old test of the common x-range came for free from `chordEnd`, so I keep it as its own condition. The split must fail when the smaller last x is no more than `tiny` past the nose. It must also fail when `chord()` is not above `tiny`, which covers a trailing edge at or ahead of the nose. Both checks are written as negated `>` comparisons, so a NaN is also refused. Both cases share the existing refusal text, and the header comment should mention the new one. Tests should cover a section whose two trailing-edge points have different x. `chordFraction` of the midpoint should be 1. A trailing edge at or ahead of the nose should give badOptions.